The multi-page PDF tests and the end-to-end tests each define their own nearly identical scripted prompt and answering save dialog, and they rebuild the list of "next" button captions by hand. The test doubles should live in one place and be shared, so the two suites stay consistent and the assertions stay short.

Today the end-to-end fixture has its own AnswerPrompt and AnswerDialog. The book PDF test has ScriptedPrompt and AnsweringDialog, plus a file-local Captions helper. The end-to-end multi-page test loops over prompt->seen by hand to collect each nextCaption before comparing against もう一枚, 再試行, もう一枚. The two prompts differ slightly: the end-to-end one also runs an onAsk callback, which the end-to-end test needs to press buttons in the scanner's dialog while the prompt is open. Both fall back to Done when their answers run out, so a test cannot loop forever.

I am moving both doubles into a shared answering_prompts.h as ScriptedBookPrompt and AnsweringSaveDialog. The prompt keeps the onAsk hook and gains a captions() method, so every caller asserts on prompt.captions() rather than copying the loop. The expected caption lists stay the same. The book PDF test no longer needs save_dialog.h, and the end-to-end file no longer needs deque. The tests should still pin the caption sequence, the dialog's shown count, and the leftover temp sheets.